In the DX-label editor, when a user presses Connect for a few names that hang in the name server and then gives each one up, a later Connect to a name that does answer is turned down and reported as an unknown name. Each Connect should stand alone, and when a lookup truly cannot start, the event log should say why.

Today DoConnect passes the window itself as the requester to HostLookup::lookUp. A lookup stays charged to its requester until it ends, so the hanging names behind given-up Connects stay charged to the window. Once the window holds its maxLookupsPerRequester share, the next new name is refused. The refusal comes back as an empty answer, so the user is told the name is unknown. I will make the per-attempt lookup object the requester as well as the context. The header describes a lookup as charged until it ends or its requester goes, so giving up an attempt should free its share. A Connect to a name that is still being looked up just waits on the pending entry and starts nothing new.

The remaining refusal is the program-wide maxLookupsInProgress bound. For that, lookUp has to return whether it was accepted. On refusal I delete the lookup object so that its queued empty answer never arrives, set the status to Disconnected, and log "Too many name lookups are still in progress to look up" followed by the host. I still need to check that pendingLookup does not keep pointing at the deleted object. The tests should pin down three things. A good name connects after five hanging ones are given up. A repeated hanging name is looked up once. At the global bound, the Connect is refused with that log row, and it succeeds once the lookups end.